When a strategy's run ends, for example because a callback fails, it stays filed in every market-data table it subscribed to. Later host events still reach it. A price arriving after the failure calls the stopped strategy and stops it again, and a back-test replay with three failing bars reports "strategy stopped with error" three times. The host subscriptions it alone needed also stay open.

The end of a run should undo every filing the way the strategy's own unsubscriptions would. Feeds that another strategy, or another strategy's bar series, still takes must stay subscribed. Ending the same run a second time should do nothing.

Today `MarketDataServices` files a strategy in `priceSubscribers`, `fullBookSubscribers`, `depthSubscribers`, `orderDepthSubscribers`, the nested `tickSubscribers` and `queueSubscribers`, `barSeriesOwners`, `sessionStatusSubscribers`, `orderSubscribers` and `positionSubscribers`. Only the explicit `Unsubscribe*` calls take it out. Stopping a strategy leaves all of that in place. The existing failure test records this: after the stop the strategy is "still filed: called (and stopped) again". The replay test logs a destroy and a "stopped with error" line for every failing bar. I want one entry point, `Release(Strategy*)`, that the stop path calls once per run.

I could release by calling the public unsubscriptions once per filing, but that fits poorly. A price filed twice, or orders and positions each filed twice, should give one host cancellation each, not a count the caller has to track. Bar series are the other problem. A chart's host tick, chart and price subscriptions are shared through `tickBarSeries`, `chartBarSeries` and `priceBarSeries`, and the new `ReleaseSeries` handles that. It cancels a host tick only when no feed is left and `tickSubscribers` no longer holds it. It cancels a host price only when `priceSubscribers` no longer has it. It cancels a host chart when no feed is left. So I release table by table, using a `ReleaseQuotes` template for the plain quote tables, and hand each of the strategy's bar series to `ReleaseSeries`. Own tick and queue arrays are keyed by strategy, kind and instrument.

The edge cases come from those shared paths. A tick chart with period 1005 asked with source "feed" cancels only the tick, and with that source. A minute chart at 2005 cancels the tick with an empty source and then the chart with its source. A day chart at 3000 cancels the chart and then the price. If another strategy still subscribes the price, or its day bars take it, nothing goes to the host. The same holds when another strategy's minute bars take the ticks, or another strategy still takes orders. Session status is different: the strategy leaves the list, but the key's entry stays and the host is not asked. Releasing again must find nothing to do.

Other code shifts with this. The script bindings reach services through `s.Services()` rather than `s.owner->Services()`, probably so a strategy can get at its services without going through its owner. That needs a look wherever the owner might already be gone. The failure test changes too. After the stop, `priceSubscribers` is empty and the last host call is "-price A ''". A later price then calls nothing and the strategy's event count stays at 2. In the replay test the three failures now stop the strategy once, so a single destroy and a single "stopped with error" appear.

The new test is table-driven over those cases. Each case builds a fresh local `MarketDataServices` with two loaded strategies, subscribes, and fires each host subscription callback with one object per kind. It then releases the stopping strategy and checks three things: the exact host calls in order, that a `FiledAnywhere` helper over every table no longer finds the stopping strategy, and that the other strategy's filing is unchanged. A second release must produce no host calls.

One thing the expectations pin down is call order. For a series the order is ticks, then chart, then price, matching the loops in `ReleaseSeries`. The test compares string lists exactly, so that order must hold.